A download to the board currently trusts that each value it writes is stored, because the board acknowledges every byte. A cell that does not take its value goes unnoticed, and the board keeps a mix of old and new settings. Nothing records what the board held before a download either, so a bad download cannot be put back. Downloads should be able to read back every value and stop at the first one that differs, naming it with both values. Uploads should be able to re-read until the readings agree. The board's old values should be kept before a download overwrites them, and users should be told what was and was not checked.

Right now `ParameterTransfer::run(request, record)` runs the cable check, the parameter rows through `transferRow`, and for the PROG group the limit switch. It reports only done, cancelled or failed. A write is treated as good once the board acknowledges it. A stuck cell therefore passes silently, and every row after it is written as if nothing happened. A caller cannot ask for more care, and cannot learn afterwards what the board held before.

I'll give `run` a third parameter, a `TransferOptions` struct that defaults to empty, so existing callers compile unchanged. I prefer a struct to more bool arguments because the command line, the benchmark and the GUI each want different combinations. The struct holds three things: `verify`, a `Snapshots*` store where a download keeps the board's values of its group before writing (null keeps nothing, and the store is not owned), and `limitSwitchOnly` for a PROG download that skips the parameter rows. `transferRow` splits into `uploadRow` and `downloadRow`, since the two verify differently. A download reads each value back after writing it. An upload reads until two readings agree. The limit switch is checked channel by channel in `verifyChannel`, and the configuration in `verifyConfiguration`.

A mismatch is not an I/O error, so it should not show the generic error box. `stopOnMismatch` stores the `Mismatch` and puts its own box in `m_failureBox`. That box names the row, the value written and the value read back, and says the download stopped there. `stopOn` is the general way to end a run with a chosen box. `mismatch()` lets callers read what differed. Stopping at the first mismatch matters: nothing after it, limit switch included, may reach the board. `snapshotGroup(TransferRequest)` maps a download to the group its snapshot belongs to. An undo can then write the newest snapshot back with the matching request, and `snapshot()` reports where the last one was kept.

One edge case is the sync channel's pulse train, which cannot be read back. I'll track `m_syncChannelWritten` so that `verificationSummary()` says it was not verified instead of implying it was. The summary counts rows in `m_valuesVerified` and notes `m_limitSwitchVerified`. It returns an empty string when nothing was verified, so the command line prints it only for verified runs. Cancel handling and the pending-event turns before each row have to stay the same.

Tests should check four things. A verified PROG download reports the exact summary sentence, including the sync-channel caveat. A stuck cell ends the verified download with the box and the `Mismatch` naming the row and both values, leaves later rows untouched and programs no limit switch. An unverified download still misses that cell and returns an empty summary. A channel that keeps its old setpoint ends the download naming the channel. Snapshot creation and the undo path need tests of their own.